The command-line builds (/build, /check and --watch) print text that comes from pages, templates and file names exactly as it is. A macro name, a link or a path can hold control characters, such as an escape sequence or a bell. Those characters reach the terminal and can clear the screen, retitle the window or otherwise change what the user sees. All of this output should instead show such bytes visibly, as escaped hex. Ordinary text, including non-ASCII UTF-8 names, should print unchanged, and multi-line compiler messages should keep their line breaks.

Every printer in this file sends foreign text straight to `out`. That covers the compiler messages in `TargetDone`, `context.log` after a failed build, the failed template and language in `ReportFailure`, the file in `Fail`, the project paths in `OpenProject` and `RunHeadlessBuild`, unreadable template paths, and each `finding.line` from `CheckSite`. A template with `{#No\x1b]0;pwned\x07Such}` produces a "macro not found" message that quotes the name, so the raw ESC and BEL go to the terminal as they stand. The watch loop in the other file prints the project path the same way.

I want one function, `VisibleText`, that turns text into terminal-ready output. I'll declare it in the header, because the watch code needs it for its "Watching" and "Changed: rebuilding" lines. I'll escape rather than strip, so the user still sees exactly which bytes were there, with each byte written as `\xNN` in uppercase hex. A tab is kept. A line break is kept only when the caller asks for it with a `lines` flag. Messages and `context.log` are multi-line, so they pass `lines = true`. Paths and finding lines don't, so a stray newline can't split one finding into two lines or fake a new one. A carriage return is always escaped, in logs too.

Escaping only bytes below 0x20 and DEL is not enough. The C1 controls matter as well, CSI above all, which can arrive as UTF-8 (C2 9B) or as a lone byte. So I'll walk the text as UTF-8. Printable ASCII 0x20–0x7E passes through, and DEL is escaped. For multi-byte sequences I check the lead byte and narrow the allowed range of the second byte. After C2 the second byte must be at least A0, which excludes U+0080–U+009F. After E0 it must be at least A0 and after F0 at least 90, which rules out overlong forms. After ED it must be at most 9F, which rules out surrogates, and after F4 at most 8F, which rules out anything above U+10FFFF. C0 and C1 as leads, F5 and above, and stray continuation bytes are all invalid. A sequence that passes is copied whole. Otherwise only the current byte is escaped and the scan moves on by one. The continuation bytes of a broken sequence are then escaped one at a time, as they should be.

There are edge cases. A sequence cut short at the end of the text must not read past the buffer, so the byte accessor returns 0 beyond the end, and 0 fails every check. I'll reserve `text.size()` in the output, since escaping only makes it longer. Fixed strings like "  wrote      " and numbers don't need the pass. `Shorten(targetPath)` does, and so do `DirectoryOf(projectFile)` in the closing line and `options.projectFile` in the not-a-project message.

Everything that prints should go through this one function. That way there is a single rule, and the header comment can say that every printer of the command line uses it. I should still take a look for any other printer of page-derived text that I haven't routed through it.

The test should cover all three modes. Under /check, a template holds an ESC/BEL macro name and a link with `\x1b[2J` in it. The output should contain `No\x1B]0;pwned\x07Such` and `x\x1B[2J.htm` in escaped form, with no raw 0x1B, 0x07 or 0xFF anywhere. /build should give the same result. Under --watch, I'll rewrite the template with `\x1b\x07\xc2\x9b\xff`. The message should then show `\x1B\x07\xC2\x9B\xFF`, which checks that C2 9B is escaped byte by byte, with no raw 0x9B in the output.